Our data-driven Qt tests declare their columns with a run of QTest::addColumn calls, one line per column. Every _data function across the test files repeats this, so a four- or six-column table takes that many lines before the first row. Trailing comments on those lines explain what a column holds. We want each table's columns declared in one short statement naming all types and column names together. The tests themselves must keep working unchanged, with any column notes kept as comments.

Right now each _data function, such as workedExamples_data, refusals_data, leavingLienAmount_data and reports_data here, opens with one QTest::addColumn<T>("name") call per column. Then it fills rows through a row helper that takes the values in column order. The type and the name of each column sit on separate lines, and some lines carry a trailing comment: what the inputs and results lists hold, or that lines are simplified with empty ones left out. The same pattern repeats across the other test files.

I want a variadic helper, columns<Ts...>({names}), that calls QTest::addColumn<T> for each type in order with the matching name. This keeps the whole column list on one line, next to the row calls that already depend on that order. I'll probably put it beside the existing row helper, wherever that lives in the shared test header, so every test file can use it. One thing the code suggests: a test that defines its own local row lambda, like controls_data, can still use columns, because only the row side differs. The types must stay the same as before, including custom ones like ControlName, WindowId and Facts, so their metatype registration works as it did. The trailing comments have to move above the call, since there is no longer one line per column.

The helper should check that the number of names matches the number of types. An assert or static check on the initializer list size would catch a mismatch early. There is nothing new to test directly. Every existing data-driven test passing with the same row names and values is the proof the columns are declared the same as before.